Opening a large linked text file is slow, and during the load the window stays silent. Opening can now report progress and can be cancelled, so the window stays responsive. Before relying on that, I want to know what those progress reports cost. The benchmark suite should measure opening a CSV through the text driver, the way the link wizard does, both with and without a progress callback. The two timings should be directly comparable.

The benchmarks currently time reading and splitting, TTDFile, and walking every record through the text driver and through the own reader, with and without a filter. None of them times the open step alone, and that step is what the link wizard performs. DataReader now accepts a load-progress callback. The callback is passed to the TableDataset, and countRecords invokes it every kProgressStep records, cancelling the load when it returns false. The callback is called on the hot counting loop, so I want a number for its overhead rather than an assumption.

I'll add one benchmark with a `progress` argument of 0 or 1, registered beside the existing ones. It builds the CSV with makeCsv and selects the text driver with useOwnTextReader(false), matching the wizard's path. Each iteration constructs a fresh DataReader. With the argument at 1, it installs a lambda that counts calls and always returns true, so the load is never cancelled. A fresh reader per iteration keeps the callback from leaking into the arg-0 run. I'll export the call count as a "reports" counter, so the result shows the callback actually fired; through the text driver it may fire rarely or never, which is itself worth seeing. Opening has to succeed with recordCount equal to kRecords; otherwise the benchmark skips with an error rather than reporting a misleadingly fast time. One iteration matches the walk benchmarks. Correctness of progress and cancellation is pinned by the separate unit test, not here.